The 16-cell block size, the 16-pixel cell size and the two screen resolutions (640×480 and 320×240) are written out as bare numbers in several files. A change to any of them would need a hunt for every copy. Each fact should be defined once and shared.

In level_stats, the obstruction measure splits the level into square blocks with a literal 16. It steps bx and by by 16, counts peaks over a 16×16 window, marks a block when the count exceeds 50, and divides by (N/16) squared. That 16 is a block size, not a pixel size, and nothing ties it to the other 16s in the project. I include the shared geometry header and use kBlockCells for the stride, the inner loop bounds and the divisor. All three must change together, or the blocks would overlap or the ratio would be wrong. The threshold of 50 stays as it is.

The same header replaces the local kCellPixels in the unit drawing, the 640/320 resolution literals, and the block-view width and height in the block-field header. That header also gains a static_assert that the frustum's far plane lies past the field.

A test should pin down that level_stats returns the same obstructed fraction as before on a fixed level. That holds only if kBlockCells is 16.